When an account logs in, the main window shows only the Home tab, plus the Academy tab if the language is Russian. An account of type 1 should also get the Terminals tab, whose title is "Prospects for the development". That tab should stay in place when the Academy tab goes away on a switch to another language, and it should appear whatever the language is. The window tests, and the program-level check of the tab titles, should expect this tab.

Today a login with LogIn(2, 3) leaves the tab widget holding Home, and Academy only in Russian. Other languages give a count of 1. The account record used by these tests has kind 0, which I take to be an account of type 1. Such an account should get the Terminals tab, titled "Prospects for the development". The window builds no such tab yet, so I need to add the tab creation on login for that account type. That code path still needs a look.

The important part is ordering and independence. The Terminals tab should come after Academy when both are present. The Academy tab is tied to the Russian language and is torn down when LocalizationLanguageUpdated switches to English, but the Terminals tab has to survive that, leaving Home followed by the Terminals tab. In other languages the count becomes 2, Home plus Terminals. I'll keep the Terminals tab out of the language-change handling entirely, rather than rebuilding the whole tab set, so that removing Academy doesn't disturb it and reinserting Academy puts it back at index 1, ahead of Terminals. The test already checks that widget(1) is the Academy page.

For the tests, the Russian login expects the three titles in order, the English switch expects Home and Terminals, and the other-language loop expects a count of 2. The program-level check that records the tab titles must also expect "Home|Academy|Prospects for the development". Its WebEngine expectations stay as they are.